Tables and headings written without their end tags are tracked wrongly. A page such as "<table><tr><td>a<td>b<tr><td>c</table>" leaves every cell and row open inside the one before it, so later end tags and line breaks land in the wrong place. "<h1>a<h2>b" nests the second heading in the first. Browsers end the open cell, row or section when a new one starts, end a heading when another begins, and keep a table part's end tag inside its own table. The tracked structure, and the line breaks that come from it, should match what a browser builds.

Today a start tag only closes an open paragraph (through ClosesP and CloseP) before it is pushed, so a td, tr, tbody or caption simply nests in whatever cell or row is open. A heading start tag does nothing to an open heading either. On the end-tag side, table tags go through the same scoped search as blocks and headings, so what stops that search is whatever ScopeEdge decides. That is probably not table scope: an end tag like "</td>" should stop at the nearest table or template and never reach into an outer table.

For start tags I am adding a step that runs only while Count("table") is above zero. It walks down open_ looking for the nearest element that can hold the new part. A td or th needs a tr, a section or the table. A tr needs a section or the table. Caption, colgroup and the sections need the table itself. When it finds one, it pops everything above it. The search stops at a table, template or html, so an outer table is never touched. A table start tag is a special case. Inside a td, th or caption it nests and nothing is popped. Met directly in a table, it ends that table, as browsers do. For headings I follow the browser rule and only pop the current node when it is itself a heading. A heading buried under an inline element stays open.

End tags of table parts get their own walk. It finds the same name and calls Break when that element is a block, then pops to it. It returns with nothing done when it meets a table or template first. Because the name is checked before the edge, "</table>" still finds its own table. The tracker in the other file gets matching cell-closing and table-edge logic, and the two should agree. Tests should check the sibling cells and rows in the example above, "<h1>a<h2>b" as two siblings, a table nested in a cell surviving, a table directly inside a table ending the outer one, a stray "</tr>" being ignored, and "</td>" not escaping a nested table.